When a slot's browser engine loses a process (the page process or the whole browser process), the shell never learns of it, so the slot stays blank or dead. The shell should be told when this happens, with the kind of failure and the engine's reason, so it can recover the slot.

Today make_slot_callbacks wires URL changes, page loads, navigation starts and new-window requests into the slot's reporter. Nothing is wired for a crashed or terminated engine process, although platform::BrowserCallbacks probably exposes an on_process_failed hook that takes a ProcessFailureKind and a reason string. I will follow the same pattern as the other handlers. A free function, on_process_failed, turns the call into a webview_event::ProcessFailed carrying reporter.slot, the kind, and the moved reason, and sends it through reporter.report. The lambda captures the reporter by value, like the others. Keeping the handler free of any recovery logic lets App::apply_webview_event and WebViewManager decide whether to reload or recreate, on the main thread.

The new event type has to join the WebViewEvent variant, and the header needs the declaration. A test should check that invoking callbacks.on_process_failed reports exactly one ProcessFailed event with the right slot, kind and reason text.